Subclasses of the text editor cannot find out what format text typed at the cursor will get. That rule lives only inside the editor. A derived editor that inserts or styles text itself needs to follow the same rule, so that a tag's format never spreads into typed text or into paragraph breaks.

Right now typingFormat() sits in the private section, just after clickableTagAt(). It gives the cursor's char format with one exception: next to a tag it gives the format of the text before the tag in its paragraph, or else the paragraph's own format. That stops Qt from passing the tag's format, and its object type, on to typed text and paragraph breaks. A subclass that inserts text has no access to it. It would have to copy the rule or put up with leaked tag formats. I'll make typingFormat() protected, next to editSelectedAttributes(), and keep it const and read-only.

clickableTagAt() and prepareTyping() stay private. prepareTyping() changes the cursor, so it is better kept internal. This is a visibility change only, and the function's behaviour stays the same. A test in a subclass should check that typingFormat() at a position right after a tag returns the preceding text's format, not one with the tag's object type.